The site book is about to be shared with colleagues through a team server, but the local store doesn't keep what that sharing needs. Journal entries record neither who made them nor any identity that would survive a copy to another machine. Nothing marks a site or device as changed since it was last sent. Journals are listed in local insertion order, which will jumble once a colleague's entries are merged in. Each journal entry should carry its technician and a lasting identity, edits should be flagged for sending, and journals should read in time order.

Today appendEntry writes serial, time, action, changes, verified and site, and nothing else. The journal's integer id is the only handle on an entry, and that id is local to one database file. Once entries travel to a team server and back, two machines can hand out the same id for different entries, and a re-sent entry can't be recognised. So each entry gets a random UUID when it is written, stored without braces. I also record the current technician, through the existing technician() helper, so a merged journal still says who did the work. The columns come from the next schema step, which now lives in the separate schema definition. The version there has to move past 7, and the new columns need to exist before any of these statements run. That still needs a look.

Reading has to follow. The entries() helper grows two columns, index 6 for technician and index 7 for uuid, and both journalOf and siteJournal have to select them in exactly that position. Both queries also stop ordering by id alone and order by time, then id. The time column is a local "YYYY-MM-DDTHH:MM:SS" string, so sorting it as text gives chronological order. The id only breaks ties within one second, which keeps the local order stable for entries made on this machine.

For sending, I need to know which rows changed. I could compare against a last-sent timestamp, but that can't tell a location edit from a mere re-read of the device. The header comment for the new flags says why that difference matters: a device's location and site are sent only when they really changed here, so a read elsewhere never undoes them. So the pending column holds bits: changedRow, changedLocation and changedSite. Sites are simpler and just get pending = 1 in updateSite and rememberReportParties. In record, the upsert ORs in the row bit. I'll use the literal 1 there, which equals changedRow, because that statement is a plain string with no bound value for it.

In attach, a brand-new device is pending as both row and site. A device that already exists only gains the site bit, through devices.pending | :site_changed. Re-attaching changes only its site, not the facts a read gave it. setLocation ORs in changedLocation and leaves the row bit alone. OR-ing rather than assigning matters in every case: a location edit must not wipe a pending row change, and the other way round. The existing check that no row was affected, for an unknown serial, keeps working.

Edge cases. A journal entry written before the migration will have no uuid or technician. What the migration fills in for old rows still needs a look. entries() reads them with toString(), so a NULL becomes an empty string instead of failing. Only entries made through appendEntry get a UUID, so any other insert into journal elsewhere would need the same treatment. I should also check that the code that later clears pending after a successful send clears only the bits it actually sent.

Tests should pin down several things. Each new entry carries the technician and a well-formed UUID that differs from every other entry's. A journal with entries whose times run against their ids comes back in time order. A new device is pending for row and site. Re-attaching an existing device adds only the site bit. Setting a location adds the location bit and keeps any earlier bits. Editing a site or its report parties marks it pending. The old-database upgrade tests should still pass with the extra tables their setup now creates.